The import-groups dialog builds its OK and Cancel buttons by hand: object names, default flag, and the cancel-to-reject connection. Other dialogs probably repeat the same boilerplate. This should come from one shared place, so every dialog's button pair is set up and behaves the same way.

Right now the FrmImportGroups constructor makes two QPushButtons by hand. It names them "Command1" and "Command2", marks OK as default, and connects cancel's clicked signal to QDialog::reject. Before that connection it calls SetOkCancelCaptions and LayOutListDialog. The same pattern probably appears in other dialogs that use these shared helpers. That duplication is where the behaviour can drift, for example a forgotten setDefault or a missing reject connection. I'll add a shared helper, MakeOkCancel, that takes the parent and both object names and returns the pair. It handles naming, marks OK as default and connects cancel to reject. The caller destructures the pair into ok and cancel, so the layout call and the accept connection stay as they are.

I keep the accept connection with each caller, because some dialogs probably validate before accepting. Wiring accept inside the helper would take that flexibility away. The object names must not change, because SetOkCancelCaptions probably finds the buttons by those names. A test should confirm that Cancel still rejects, that OK is the default button, and that the captions still get applied.